The spectral matcher has no gentle way to bring a record to rest at its end. The existing baseline correction alters the record, and it can move the first and last samples. What is needed is a correction that brings the final velocity and displacement to zero without changing the first or last sample and without noticeably changing the response spectrum above low frequencies. It should leave very short records untouched.

Today the only correction is correctBaseline. Judging by its last loop, it takes off a straight line `ends[0] + ends[1]·x` after some earlier correction, so it probably moves the record's endpoints. For the matcher I want a smaller touch. I will take off α·sin(πx) + β·sin(2πx), with x = k/(n−1). Both terms are zero at k = 0 and k = n−1, so the first and last samples are kept exactly, and it is simplest to skip them in the loop anyway. Both terms sit below 1/duration, so the spectrum above that should barely move. I pick α and β by running the same trapezoid `finals` that driftOf uses on the record and on each sine, then solving the 2×2 system with `solve<2>` in long double. That makes the final velocity and displacement zero by the same measure the rest of the code checks. I need `<numbers>` for pi. Records with fewer than 3 samples are left untouched.

The test goes over the real records. It adds an offset of 0.2 % of each record's PGA and applies the correction. It then checks that the record ends at rest, that the front and back samples are exactly equal to before, and that the PSA from 0.5 Hz up is within 2 % of the spectrum of the record without the offset. A record of two samples must come out unchanged.